The commands can report a linearity study's regression, analysis of variance, residuals, recovery and full report, but there is no way to judge the study against the laboratory's acceptance limits, criterion by criterion. A criteria command is wanted, giving a pass/fail judgement for each limit. The windows and the headless commands should both use it so they print the same thing.

Each command here follows one pattern. It checks that the analysis of variance can be computed through anovaComputed, which fills the outcome with a refusal when it cannot. It then reads the study from the texts with the chosen decimal separator, fills the caller's SharedResults and turns the result into lines. RunReport, for example, recomputes recovery before building its lines. I am adding RunCriteria in the same shape. It takes a target, where empty means the mean of the level amounts, and the AcceptanceLimits to judge against.

I read the study once. I recompute the checked regression so that shared.regression and slopeIsZero stay current. I then store ComputeCriteria's result in shared.criteria and format it with CriteriaLines, passing study.units. The header needs the criteria include, and SharedResults needs the new field. Tests should pin down three things: a zero slope or a failed ANOVA is refused as the other commands refuse it, shared.criteria is filled, and the output matches CriteriaLines for a known study and limits.